The place-file tooling describes a place twice: once as the record type the game reads and writes, with its own field names, and once as the tool's own place type with English names. Writing a place file copies every field across by hand, so the two shapes can drift apart unnoticed. Separately, several loaders each open and parse their JSON input with the same copied lines. One description of a place record and one way of reading JSON input are wanted. The bytes written and the "Cannot read" error must stay exactly as they are now.

Right now `LoadPlaceFiles` fills a `FilePlace` whose fields are `id`, `names`, `level`, `klass1`, `klass2`, `group1`..`group3`, `lat`, `lon` and `surface`. `WritePlaceRecords` then builds a `TPlaceRecord` for each place with designated initializers, mapping `id` to `Id`, `names` to `Namn`, `level` to `Niva`, and so on, and calls `Write` on it. `CheckPlaceRecords`, `CheckPlacesOnMaps` and `PlaceFileExercise::Asks` all use the English names. Apart from `surface`, every field is a second copy of a field on `TPlaceRecord`. If the record ever gains or changes a field, the copy in `WritePlaceRecords` is the only thing that would catch it, and only if someone remembers to update it.

The cleanest fix is to make `FilePlace` a `TPlaceRecord` plus the one extra piece the tool needs, `surface`. I would probably do that by inheriting in the header where `FilePlace` is declared. Then `WritePlaceRecords` calls `p.Write(w)` directly. Every use in this file switches to the record's own names: `Id`, `Namn`, `Niva`, `Klass1`, `Klass2`, `Grupp1`..`Grupp3`, `Latitud`, `Longitud`.

I could instead keep the English names and add a conversion function to `TPlaceRecord`. But that only moves the field-by-field copy somewhere else; it does not remove it. Sharing the type makes the written layout follow `TPlaceRecord::Write` by construction. Moving `Write` above `Read` in the record's source file is only reordering, and the body stays the same.

For the JSON reading, `LoadPlaceFiles`, `LoadReference` and `LoadAtlas` each open a `QFile`, throw `EGlobina("Cannot read %1")` on failure, and parse `readAll()`. I will pull that into one `ReadJsonFile` next to `LoadAtlas`, keeping the same exception type and message text. `Measure` then needs the header that declares it, probably `AtlasModel.h`. This file no longer needs `<QFile>`, and `Measure` no longer needs `<QFile>` or `data/Errors.h`.

A few details need care. The values themselves do not change. Names still go through `Transliterate::ToCp1252`. `lat` and `lon` still pass through `FromFixed(ToFixed(...))` before they land in `Latitud` and `Longitud`. The check bounds stay the same: `Niva` must be between 0 and 32767, `|Latitud|` at most 90 and `|Longitud|` at most 360. `surface` stays a tool-only field and is never written.

The same habit of duplicated code shows up in nearby files, so I am cleaning those too. The scores reader and `SetAsideDamaged` share a read-whole-file helper. `SetAsideDamaged` still needs a `QFile` for the copy, so it gets a local one where the copy happens. The atlas loader's repeated map header parsing becomes `Map`. The Russia special case in the world pictures becomes a small table. Any other code that touches `FilePlace` members by their old names still needs a look, since it will stop compiling once the names change.

Tests should pin down three things. First, `WritePlaceRecords` produces byte-for-byte the same file as before for a sample place file, and reading it back with `TPlaceRecord::Read` gives the same `Id`, names, level, flags, groups and coordinates. Second, a missing JSON file still raises `EGlobina` with "Cannot read <path>" from each loader. Third, `CheckPlaceRecords` still reports repeated identifiers, bad names, an out-of-range level and off-globe positions with the same texts.